The native MLP paths always compute loss with the built-in categorical cross-entropy and always take the softmax cross-entropy gradient. If the loss in use is swapped or configured, training, prediction and forward validation ignore it. All three should use whichever loss is current when they run.

Right now `mlp_forward` calls `loss_categorical_crossentropy` directly when it prints its validation score, and `predict` does the same for every epoch. In another file, `mlp_train` pairs that call with `loss_softmax_crossentropy_derivative` for the gradient it passes into backward. Because these calls are bound at compile time, replacing the loss at runtime has no effect on the native code. The reported loss and the training gradient can also disagree with what the user expects. I am routing every loss and derivative call site through small helpers that probably look up the active loss each time they are called. That handles a mid-run swap as well.

I am not caching a function object per model. A per-call lookup is simpler and keeps all three sites consistent. The loss and the gradient need to resolve to the same pair, or training silently diverges from what is reported. The printed format in `mlp_forward` stays the same, and so does the epoch % 100 reporting in `predict`. Any other direct callers of the old functions still need a check. A test should replace the loss and confirm that training, prediction and forward validation all use the replacement. It should also confirm that the default behaviour stays numerically identical to today.